When a device synchronises but the catalogue lookup refuses it, the user sees only the refusal code. The catalogue's own explanation of what it refused is thrown away. The detection outcome should carry that explanation so front ends can show the user why identification failed.

Today IdentifyDevice builds the catalogue path from engine.workingPath and product::kCatalogueFileName, builds the identifier text, then calls LookupDevice. If the result is not Found, it returns IdentifyRefusal(found), and that code is the only thing that leaves the function. LookupDevice can apparently report a cause string through an out-parameter, so the detail exists, but IdentifyDevice never asks for it.

I'll add an optional std::string* catalogueCause parameter, defaulting to nullptr, and pass it straight to LookupDevice. Callers that don't care stay unchanged. A pointer rather than a new return type keeps the IdentifyResult enum comparisons in DetectionOutcome::Identified() and elsewhere intact. DetectionRun::Finish passes &outcome.catalogueCause, so the text travels with the outcome. LookupDevice probably already handles a null pointer, but I still need to confirm that. The firmware-version path is untouched. A test should check that a refused lookup fills the cause and a successful one leaves it empty.